The status bar tells the user nothing about position. It shows only the zoom percentage, so there is no way to read where the selected part sits, how big it is, or which logo pixel the mouse is over. Placing parts precisely means guessing by eye. The status bar should show the selection's X, Y, width and height in logo pixels. It should also show the logo-pixel coordinate under the pointer as it moves anywhere over the canvas, whatever is under it, and clear that readout when the pointer leaves the canvas.

CanvasView today is a QScrollArea. Its scrolled widget, content_, holds the PictureControls, including the background control. The view reports only scale changes through scaleChanged, and it has viewportEvent, wheelEvent and keyPressEvent overrides. Nothing watches plain mouse movement, and because nothing enables mouse tracking, moves with no button held are probably not delivered at all. To report the pointer, I need every move over the canvas. That includes moves over a control, over the bare content between controls, and over the viewport area beyond the content when the content is smaller than the view.

Overriding mouseMoveEvent on the view would miss moves that the child controls take for themselves. Changing PictureControl to forward moves would mix canvas concerns into the control. So I turn on mouse tracking for content_ and the viewport, and I install the view as an event filter on both and on each control in makeControl. The filter does not know the geometry between the watched widget and content_. The controls are children of content_, while the viewport is its parent, so I map the event position to global and then back into content_, which handles both cases. I convert that point with scale_.logoPixel and clampToInt and emit pointerAt. I emit pointerLeft only on a Leave from the viewport, because leaving a control for a gap is still inside the canvas. The filter then defers to QScrollArea::eventFilter so nothing is swallowed. I am unsure whether controls need tracking set as well, and that needs a look.

MainWindow gets two status-bar labels. The pointer label follows pointerAt and clears on pointerLeft. The position label is refreshed by showPosition from composition_->bounds(selection()) whenever the selection, parts, background or a single part changes. Tests should check that a move over a control and a move over a gap give the same logo pixel for the same screen point at scales other than 100%, that leaving the viewport clears the label, and that moving a part updates the X/Y text.